The default skin we generate has no image for the browse button that sits next to file name parameters. That button ends up undrawn or falls back to something that doesn't match the rest of the skin. Please draw a matching browse button, with an up state and a pressed state, so file parameters look finished.

DrawSkin builds every skin image from small drawing lambdas passed to AddImage, such as Key with a Triangle for drop_down, along with a metadata string giving the type, frame_size and mouse_response. No image exists under the name IDB_BROWSE_BTNU, and probably that name is what file name parameters look up for their browse button, so the button gets nothing from us. I'll add a small Dots() drawer that paints three filled circles in a row, at x 6, 10 and 14 with radius 1.4, centred vertically. When lit, the dots use kAccent and drop half a pixel, the same nudge the other pressed states seem to use. Unlit, they are a light grey. Wrapping it in Key(20, 20, …) keeps the frame background consistent with drop_down and the other keys. I'll declare it as a click knob with 20×20 frames, mirroring drop_down's metadata.

The list of expected image names elsewhere, kImageNames, also needs the new name so that tests iterating over skin images cover it. A test should check that the image is produced with both frames and that its metadata parses. I still need to confirm how the host picks the pressed frame from that name.